Comparing with the clipboard is stricter than generating from it, and it is also careless. Compare only trims the ends of the clipboard text. A hash copied from a web page or a mail often holds spaces, tabs or a line break inside it, and such a hash fails to match. Generate already drops spaces and line breaks, but it keeps tabs. Both should clean a pasted hash the same way, tabs included. When the clipboard holds plain text that is not a hash at all, Compare should say so plainly instead of reporting a mismatch.

Right now Generate with hsClipboard removes spaces, carriage returns and newlines from the clipboard text before passing it through HashCase. CompareWithClipboard only calls trimmed(), so blanks inside the text survive and the comparison against each row's computed hash fails. Neither path drops tabs inside the text. The two readings of the same clipboard disagree, and that is the root of the bug. I'll put the cleanup into one helper in the anonymous namespace, ClipboardHash, which strips space, tab, CR and LF. Both Generate and CompareWithClipboard will call it, so they can't drift apart again. I'm keeping it to those blank characters and not calling simplified() or stripping every kind of whitespace, so the rule stays easy to state in the comment.

For Compare I'll also check the cleaned text with a small IsHex predicate, which accepts only ASCII hex digits. I test isxdigit together with the code point being below 128, so non-ASCII characters never count as digits. If the text is not empty and not hex, I call fUi.ShowInformation to say the clipboard holds no hash, with a message naming the digits 0-9 and the letters A-F, and return before looping over the results. An empty or absent clipboard still goes on to the existing comparison loop, so that behaviour stays the same.

The check needs the algorithm and cctype headers. Tests should cover four things: a hash with embedded spaces, tabs and line breaks matching in Compare; Generate stripping tabs too; non-hex text producing the information message and no comparison; and mixed-case hex being accepted.